Two problems with the X11 keyboard handling during and around a switch. First, while the Alt+Tab chord's Tab is still held down, other keys typed probably do not reach the focused application, and a later Shift+Tab in the same switch must still step the selection without leaking Tab to the app. Second, when the window manager already holds combinations Corvane needs, only Alt+Tab is reported, with a vague mention of "window manager". Every held combination should be logged once at start-up, naming the manager and where to free the binding. Repeated grabs must stay quiet.

Today the X11 tap grabs the chord permanently and grabs the switch keys, such as Escape and the arrows, only while a switch wants them. The conflict test holds only Alt+Tab, with and without NumLock, from a helper connection. It then expects exactly one log line containing "Corvane: Alt+Tab is already grabbed" and the words "window manager". A refused Escape or Shift+Alt+Right either goes unreported or is found only mid-switch. The line also does not say which manager holds the binding or where its config lives. A user of a stock manager like Openbox, which binds A-Tab, A-Escape and A-S-Right, learns about one conflict out of three and has to guess the fix.

I want every combination Corvane may ever grab tested at start-up, whether it is grabbed now or only during a switch. Each refused one should produce a single line that begins "Corvane: <combination> is already grabbed" and names the manager, for example "window manager, Openbox". The line should also point at the binding, for Openbox the keybind key="A-Tab" form. Building that text is a pure translation, so its per-manager spelling is best pinned in the translation tests and not here. This test only checks the prefix, the manager name and the where-to-free fragment for each held binding. Where the manager's name comes from is probably the supporting-WM-check window. I still need to check that the test desktop advertises itself as Openbox, or the "Openbox" expectation cannot hold.

The important edge case is repetition. A switch re-grabs the switch keys, and the server refuses them again. That must not log again, or every Alt+Tab would spam the log. So the test starts a switch with Shift+Alt+Tab, which is still Corvane's, and waits for beginSwitch. It then pumps for a while and asserts that the line count is still exactly the number of held bindings. NumLock variants of the same binding must also fold into one line. Holding each binding under both lock states covers that.

The other problem is keys typed while Tab is still physically down under Alt. The chord's grab probably keeps the keyboard with the tap until Tab comes up, so letters typed in that window are swallowed instead of reaching the focused client. The wanted behaviour is that a and b reach the client, the Tab release ends that state, and a following Shift+Tab still counts as a step. The sequence must still finish as beginSwitch, advanceSwitch, handleModifierRelease. Neither a Tab nor an ISO_Left_Tab press may reach the client, and the keyboard must be free afterwards.

That change loosens the earlier whole-switch test. It used to require that neither the press nor the release of Tab reached the client. Once the grab lets go while Tab is still down, the Tab release can reasonably be delivered to the client, so I only require that the press is swallowed. The modifier press still passes through, and the other grab expectations stay as they are: plain Tab and Escape free for others, Alt+Tab kept.

The tests should pin down five things. Typed keys under a held chord Tab reach the client. The next Tab still steps. No Tab press leaks in either case. Each held combination gets exactly one informative line at start-up. A switch's re-grabs add nothing to the log.